Several long statements in the audit code and its tests run past the project's line-length limit, for example the QVERIFY2 check on the first CSV record of the exported audit trail. They make diffs and side-by-side review harder. The wanted outcome is for these statements to fit within the limit, with every test asserting exactly what it asserts now.

In this test, the QVERIFY2 that checks the second line of the exported CSV joins its two conditions on one long line. The conditions are that the line starts with "1," and that it contains the chief / Super Administrator / North Pump Station / serial COM1 / Relay pulse fragment. The string continuation that follows is indented to match. The same kind of overlong line appears in the other audit tests and in the wizard's audit call. It probably comes from earlier formatting with a wider column limit. I'll break the statement before the && so that each condition gets its own line. The split string literal stays aligned under contains. The failure message, lines[1].constData(), is unchanged.

This is layout only. The adjacent literals still concatenate into the same fragment, including the escaped quote before "channel 3 raise, held ". The conditions and their order are also unchanged. Only whitespace changes, so no new test is needed. The existing tests should still pass, and the build should still compile cleanly after the formatter runs over these files.